When the link to the sensor pair is lost, the user interface gets no notice it can act on. This happens when the TCP server closes, the serial device vanishes, or a run, video loop or recording stops because the sensor no longer answers. The interface should learn of each such loss, and of what was running at the time, so it can offer to resume once the pair is back.

The link layer speaks to the interface only through the LinkView callbacks (status, port, busy, cause, loop, exchange). Each callback has a default, a no-op for all but status (printStatus), which SetLinkView puts in place of any null the interface leaves. None of these callbacks says "the pair is gone". Only a status text tells the user, so the interface cannot re-dim controls or offer a resume. I will add one more callback slot with a no-op default and the same null-replacement in SetLinkView. A Report function forwards to it, in the same style as ReportLoop and ReportExchange. This keeps the single installed view as the one route outward and avoids a second registration scheme.

The callers pass an enum saying what ran: Nothing for the server close and for the lost port, and Run, Video or Recording from the timeouts. In endByFailure, the report must come after the exit_flag check, so a program that is closing reports nothing. In onComLost, a port the program already closed must not report, hence the rs232_con guard. Tests should pin down that a null callback stays safe, that each path reports exactly once with the right value, and that nothing is reported on exit.